When a forecast database build is killed while it is writing its files, the database can end up with some files holding that run's merges while the stored build marker still points at the earlier position. A resume then merges those securities again, so occurrences get counted twice and the database drifts from what a single uninterrupted run would produce. The database should always hold either all of a run's merges or none of them. The next build, and the database dialog when it reads the resume position, should both see that consistent state.

Today BuildForecastDatabase collects every touched file image, sorts them by name and writes each one into dat0 under its final name. Only after that does it store the marker with the next position and the created and merged counters, and only if no write failed. The comment says a build killed before the marker resumes where the previous marker says. That holds only if none of the files were replaced yet. A kill partway through the file writes leaves some .dat files already merged up to the new position while the marker still names the old one. Resume repeats those securities, and the files that were already written count them a second time.

I want the whole set of file replacements plus the marker to behave as one step. My plan is to write each image beside its old file with a ".new" suffix, then atomically write a journal, "commit.ini" in dat0. Its first line is the encoded marker, with trailing newline characters trimmed, and each following line names a staged file. Once the journal exists, every staged file is complete, so the write can always be finished forward: rename each staged file over its old one, fsync the directory so the renames are durable before the marker that depends on them, store the marker, and then delete the journal. A kill before the journal exists means nothing is committed, and the staged files are simply deleted. I put this roll-forward/roll-back step in one function, RecoverInterruptedWrite. The build calls it at its own end to do the actual commit, which keeps a single code path for the normal case and the recovery case. I considered writing the marker before the files, or making each file write atomic on its own, but neither closes the gap between the files and the marker.

There are a few edge cases. A rename can already have happened before the kill, so a name whose staged file is gone gets skipped. Journal names are read from disk, so I accept only plain file names inside dat0 (IsPlainFileName). If storing the marker fails, I return before removing the journal so the next start tries again. If the build itself hit a write failure, or the journal write fails, I delete the staged files and return, leaving the old database and marker untouched. A journal with no file lines still stores its marker.

Other callers need the same treatment. BuildForecastDatabase runs recovery at its start, before RemoveStaleTempFiles and before it reads the marker. The dialog model's ReadState should also run it first, so the resume position it shows is the real one. ClearForecastDatabase must delete the journal and any staged files too; otherwise a cleared database could get old files back on the next start. I also factor the trailing-slash handling into DirWithSlash, so path joins stop adding their own "/". The build passes a dat0 that already ends in a slash, and DirWithSlash probably copes with that, but I should check how ResolvePath treats it.

The header needs the new function declared, and DatabaseBuildHooks needs a beforeCommit hook. The hook is called after the journal is written and before the renames, and returning false ends the build as a kill would. That gives tests a place to interrupt the build without actually killing the process.

For tests, I will do a full rebuild to get reference bytes, then a build stopped at 6, then a resume whose hook renames half of the staged files itself and returns false. At that point the stored marker must still say 6, even though the outcome reports 11. A plain resume afterwards must start at 11, finish at 0, and produce exactly the full-rebuild bytes. A second test should delete the journal at the hook and check that the staged files are dropped and the build resumes from the older marker.